Inserting a record into a unique or primary B-tree index costs two descents of the tree. First the unique check walks from the root to a leaf to see whether the key already exists. Then the insert walks the same path again to place the entry. Bulk loads and building a unique index pay this twice for every record.

We want the place found during the unique check to be reused for the insert that follows, so one descent does both jobs. Behaviour must stay exactly the same, and the saved place must never be used once the tree may have changed.

At present the page API offers FindExact, which looks for a (Key, RecordID) pair, and Insert, which goes through the node and leaf controllers. Inside Insert, each internal page binary-searches for the key plus value to choose a child, and the leaf searches again for the index to insert at. A unique check on the index side does its own search before this. Nothing records where that search ended, so the insert repeats the whole descent. The fix is for the tree page to find the spot Insert would choose, without changing anything, and later to add an entry directly at that spot when that is still valid.

To find the spot, I descend with Key paired with the smallest value the tree orders. When ValueSize equals TKVRRecordID::StoredSize, values compare as record ids with the signed page number first, so the least is TKVRRecordID{INT32_MIN, 0}. Otherwise values compare bytewise and the least is all zeros. Every entry before the resulting index then has a smaller key, and every entry from it on has a key at least Key's. So whether the key exists is just a comparison with the entry at that index.

On internal pages I reproduce Insert's child choice: BinarySearch with the same arguments, then take R.Index on srFound and R.Index - 1 otherwise, after CheckNodeNotEmpty. If the index lands past the end of a leaf, the next entry is on a following leaf. Older trees can hold empty leaves, so I follow GetNextPageNo past empty ones. I raise a damage error if a neighbour is not a leaf, or claims to be the root. A root leaf has no neighbours, so I skip the walk there. I return the leaf's page number, the entry index and the entry count.

To insert at the saved point, I only act where a plain leaf insert would do exactly this: the key reference fits the page, the leaf is not the root, and it still has the recorded entry count. The index must also lie within 0..EntryCount, and HasRoom must hold. I exclude the root because its insert checks the key reference first. If any condition fails I return false with nothing touched, and the caller falls back to the full descent. I do not try to handle splits here; they need the path, and Insert already handles them. Reusing the point is only sound for keys without prefix columns. With prefix columns, ties are settled by the records rather than the stored key bytes. The index side must enforce that.

The record index has to store the point, together with the session, the key bytes, the root and the table change counter. It must forget the point on create, drop, empty, open and rebuild, and on rollback or cancel. The build's inserts and InsertRecordKey go through a checked-insert helper that validates these before using the point. The page header needs the TInsertPoint struct and the three declarations, and the index header now includes the B-tree header.

Tests should pin down several things. An insert through the point must give the same tree and integrity as the normal insert, at the start, middle and end of a leaf. The existence answer must be correct when an equal key sits first on the next leaf, including past empty leaves. A full leaf, a root leaf and a changed entry count must each fall back to the normal insert. A write by another session, or a rollback between the check and the insert, must stop the stale point from being used.